The screenshot writer covers the main screens, the server list, groups, the server edit form and About, but it misses the new security settings on the server screen and the dialog that asks whether to trust a server certificate. The documentation and review screenshots therefore show none of the endpoint choice, user login or certificate trust flow. I want the run to also capture the security part of the server screen, filled in with real endpoints of the first server where possible, and the trust dialog both for a certificate that is not trusted yet and for one that changed since it was trusted.

WriteScreenshots walks the forms in order and saves each one. For the server form it opens AddServerForm on the first server, saves "edit-server", then calls BackToParentForm(false). The form now holds a security section with an endpoint list, a user mode, a user name, a no-store-password checkbox and an application key field. The certificate question has become a trust dialog built from a TuaCertificateSummary and no longer uses an inline QMessageBox. None of this is captured, so I am adding a helper, SecurityScreenshots(aDir, main, first), and calling it right after the edit-server pass.

To get a realistic picture I open the form again and call EditServer on the server, which loads its params into the section. If the server speaks UA (Protocol() == core::coUA), I call FetchEndpoints with its URL and proxy. A failure only goes to stderr, because a server that can't be reached should not spoil the rest of the run, and the section then keeps whatever it loaded. If endpoints come back I set them and pick the row whose text starts with "SignAndEncrypt - Basic256Sha256", since that is the most telling entry. I then set user mode 1 with user "demo" and check the no-store box, so the login fields are visible and no password is needed. The section is taller than a phone screen, so I look up the QScrollArea by its object name "VertScrollBox1" and call ensureWidgetVisible on bEndpoints and then on eAppKey, saving "add-server-security" and "add-server-security-2". Both lookups are guarded, so a renamed scroll area only leaves the view unscrolled.

For the trust dialog I need a real certificate. I take the first fetched endpoint with a non-empty ServerCertificate. If there is none, the helper returns early without marking a failure, since a plain or offline server simply has nothing to show. SummarizeCertificate with an empty trust list gives the untrusted case. For the changed case I set State to Changed, set PreviousSha1 to forty 'A' characters, and put a warning at the front of Warnings. I word that warning to name the previous SHA-1 so the screenshot matches what a user would read. Each TTrustDialog gets a fixed size of 400 by 640, is shown, saved as "trust-dialog" or "trust-dialog-changed", and rejected. If SummarizeCertificate throws, I count that as a failure, because a certificate the server just sent should parse.

I call the dialog directly rather than through AskAcceptXmlDaCertificate or a real connect. The real path asks on the GUI thread and waits for a reply, and in a screenshot run nothing would answer. Building the dialog myself also lets me fake the changed state without touching the stored PKI data.

I need the includes for QScrollArea, <algorithm> for find_if, and the header that declares the trust dialog and FetchEndpoints. The helper dereferences aServer when it summarizes the certificate, but it only reaches that point if endpoints were fetched, which already requires aServer.

To check the work, I run the tool against a reachable UA server and expect the two section screenshots plus the two dialog screenshots. Against an offline server I expect the two section screenshots, an error on stderr, and no dialog screenshots, with the overall result still succeeding.